Calling getMemberServers on one of the cloud service instance classes gives the wrong answer today. This affects AzureInstance, AmazonS3Instance, the Oracle, OpenStack, Google Cloud, Data Lake, IBM COS, Alibaba, Spanner and Git classes. Only the routing inside CloudAppsInstance::getMemberServers knows that these types answer with the proxy clients stored under their own key. It does this with its own private copy of each key.

Each of these classes should answer getMemberServers itself, appending its own proxy clients and reporting a failed load in its status. The routed call and a direct call on the object should then always agree.

Today CloudAppsInstance::getMemberServers maps the instance type to a Source. Types 1 and 2 go to a temporary GoogleInstance. Types 7 and 35/36 go to a OneDriveInstance or V2CloudAppsInstance through their three-argument overload. A long list of types goes to Source::ProxyList, which carries a pointer to a key from FamilyNames.h. For those, it builds a ProxyClientsReader, a throwaway CloudAppsInstance subclass whose getProxyServers reads that key, and hands it to ykcloud::readProxyList. The real service classes already override getProxyServers for their own key, but none of them overrides getMemberServers. A direct call on an AzureInstance therefore runs the base reader, and the knowledge of which key belongs to which type is duplicated in the route table.

I don't want to keep the shadow reader. I want the classes to own the behaviour. Each service class with its own proxy-client text gets a getMemberServers override declared through the YK_ROW_OWN rows of its section in CloudServiceInstanceRows.def. The declaring header's YK_ROW_OWN picks up YK_ROW_OVERRIDE, so the compiler checks that these really replace the base's entry. The bodies are generated here from the same rows, restricted to sections 131 through 241 at steps of ten. Each body clears errors, runs readProxyList(*this, clientIds, ctx, false) under guarded with a "Class::fn" label, and returns that status. Probably guarded is also what leaves a failure visible in getStatus, which the tests check. Extending ProxyClientsReader or adding more keys to the switch would only deepen the duplication.

The route then stops carrying keys and carries a builder instead: a function pointer instantiated from a small make_unique template, one per concrete class. Source::Reader covers Google and all the former proxy-list types, and it calls the built object's two-argument getMemberServers through the virtual table. OneDrive and SecondGeneration build their class too, and static_cast to reach the three-argument overload. Request, Salesforce and Invalid keep a null builder. I expose ykcloud::memberServerSource so the type-to-class mapping can be checked without sending anything. It returns null where there is no builder. The FamilyNames include goes, and CloudServiceInstances.h and memory come in.

The edge cases are the types that used to share a sibling's key. Type 19 used the Oracle Cloud key and now builds OracleCloudInfraInstance, which should inherit OracleCloudInstance's reader rather than declare its own. Type 37 used the Google Cloud key and now builds GoogleCloudSpannerInstance with its own reader, so I need to confirm its proxy text still resolves to what type 37 returned before. GitHubInstance and AzureDevopsInstance should inherit GitAppInstance's reader. AmazonDynamoDBInstance keeps no text of its own and must stay on the base's reader.

Tests should pin three things. First, for every type from -1 to 40, memberServerSource builds exactly the expected concrete class with the given instance id, returns null otherwise, and sends no request. Second, each service class's reader, called directly, appends its own key's proxy client after any ids already in the list, returns 0, and leaves status 0. A failed load returns and records the load's error code and appends nothing. Third, on the vtable side, getMemberServers is declared by the expected class and occupies the base's table entry, with DynamoDB still the base's.

The service-classes header comment should also say that these classes override getMemberServers to append their proxy clients, without reading member servers. I should also recheck the existing routing test so that the observable results for every type stay as before.